Diagnostics from reading the line file point at the wrong place, and they leave nothing for a language server to build on. When a stored gradient plus 100 overflows 32 bits, the error is pinned on the later entry that fills the cells, not on the gradient value that cannot be stored. There is also no record of where the starting speed carried into the train file came from. The general section's fields are not classified, and a missing "[generale]" comes with no suggested fix. Errors should point at the value that is at fault, name the entry that exposes it in a note, carry fixes, and leave a field-level map of the file for the editor tooling.

Today, when filling cells runs into a gradient whose value plus 100 does not fit 32 bits, the failure's message talks about the filler: "\"gradient\" at N m fills the cells before it with the gradient G, which cannot be stored…", or the end-of-file variant. The gradient's origin is a text note holding a file:line pair. The user's attention lands on the wrong spot. The real fault is the value written in the earlier gradient entry. The later entry, or the end of the file, only triggers the check.

So I turn it around. The message names the gradient and its position as the fault, and `at_spot` anchors it to that gradient's value. To do that I have to remember where the value was while its entry was being read. I add `st.gradient_value = value_spot(where, 2)` next to `gradient_line` when the gradient is stored. The filler becomes a `Note`. When there is a `filled_by` entry, that note gets `current_spot(where)`. The end-of-file case gets a note with no spot, because there is no field to point at. Notes are structured now, which is why `missing_line_file_notes` yields `Note`s and the loop over them changes type. I keep the `gradient_refused != gradient_line` guard as it is, so each gradient line raises this failure only once.

Mountain-side stretches and speed boards both set `st.running_speed`. The train file then uses that speed as its starting speed. If it goes wrong there, nothing says which line-file entry supplied it. I route both through a small `set_running_speed`. It records the value spot (field 2) and a phrase naming the keyword and position, and it bumps `speed_setter`, so the train side can tell whether the setter changed. I could have written those fields separately at each site, but one helper keeps the two paths from drifting apart. It has to run before the `placed` check, as the old assignment did, because a rejected entry still sets the speed.

The rest feeds the syntax tree. `FieldReader` now takes a `SyntaxTree*`, and `read_line_file` passes `&s.syntax->line` when syntax collection is on. In the general loop I mark the role of each keyword field. The last field before end of file is `kLast`, and a field containing "-" that is passed over is `kSeparator`. A bracketed line ending the section is `kSection` and is re-parted into `kBody` via `set_part(..., true)`. Unmatched fields get `skipped_role`. `body()` switches the part to `kBody`, and `SkippedFields` uses the merged `kGeneral`/`kBody` parts rather than line-specific ones. `mark` only acts when the keyword just read is still the tree's last field, so marking after values were read does nothing. That is deliberate, and I should keep the marks right after `read_keyword`.

`find_general_section` gains a `train` flag, passed as false here, so it knows whose keywords to look for when suggesting where "[generale]" belongs. `GeneralSearch.near` is now a `Note`, so the emptiness test moves to `near.message`, and the returned fix is attached with `d.fix`.

Tests should pin several things. The overflow failure's primary spot is the gradient's value field, not the filler. The note carries the filler's spot when there is a filler and none at end of file. The running-speed spot and text exist for both keywords, including one rejected by `placed`. Role and part marks come out right for separators, sections, the last field and skipped fields in the general section. And a missing "[generale]" returns a fix.